A two-pixel line drawn along the i32 coordinate limits puts its second pass on the wrong side. Moving it one row up or one column left wraps round to the far side of the coordinate space. That pass should instead land just outside the surface and be dropped by the clipper, as any off-surface segment is.

Right now DrawLine2 moves its second pass with an Offset helper that adds in unsigned 32 bits. It then hands the i32 coordinates to ClipSegment, which takes std::int32_t ends. Next to INT32_MIN the shift wraps to near INT32_MAX. The result is a segment that may be rejected or clipped quite differently from one a pixel outside the edge. I want the passes carried as int64 in Segment and subtracted directly, so they can sit a pixel or two past the i32 range. That means ClipSegment has to accept std::int64_t ends too.

Inside the clipper, the Points struct already works in int64. Its comment, though, claims coordinates start as any i32 and stay within i32. I'll reword it to say they start within a few pixels of the i32 range, and that products of differences still need more than 64 bits. The header comment should say the same. LineTo still passes the i32 ends to the wide-line callback. A test should draw width-2 lines along INT32_MIN and INT32_MAX and check that nothing appears on the far edge.